When a back-up or restore has to wait because another program is copying the same database, the window gives no reason and offers no way to give up. Users should see why it is waiting and be able to stop waiting, so the copy ends as cancelled.

Today copyWithEngineStopped hands FolderCopyOptions straight to copyDatabaseFolder, which probably waits on its own when another program holds the folder. Nothing tells the back-up or restore object that it is waiting. So the status text and the window stay silent, and the user cannot cancel. I want both DatabaseBackup and DatabaseRestore to carry a small waiting state: a waiting flag and an optional keepWaiting callback. The copy helper can then write the reason into owner.status, call repaint, and ask whether to go on. When the reason becomes empty, it puts back the status it replaced. The header says that with no callback set, the copy waits ten minutes at most.

I keep this as a plain struct holding a std::function rather than Qt widgets, so the logic classes stay free of UI code. The dialogs supply keepWaiting, which lets events through so a Stop Waiting button can be pressed. Because the helper becomes a template over the owner, both classes need the same member names. I also need to clear waiting after the copy, including when it throws. Tests should pin down four things: a non-empty reason sets waiting and shows it as status; an empty reason restores the earlier status; a false answer from keepWaiting fails the copy as cancelled; and an unset callback keeps waiting.